The non-Windows paths of WriteFileComplete and the StagedFile constructor each carry their own copy of the check for whether the target already holds the wanted bytes. That copy also updates the per-thread guess about whether files tend to exist. Two copies of this subtle heuristic can drift apart. Both paths should share one definition, with behaviour left exactly as it is.

Today both WriteFileComplete and the StagedFile constructor start `exists` as false. When the thread_local `expectExisting` is set, each calls HoldsExactly. If the contents match, it bails out: WriteFileComplete returns false and the constructor returns with no pending file. Otherwise it records `expectExisting = exists`. After that it writes a PendingFile, and later uses `exists` to choose between linking and replacing. The same five lines appear twice. The policy of looking first versus writing first is the sort of thing someone will tune later, so I want it in one place.

I'll add a small helper in the anonymous namespace next to `expectExisting`. It takes the path, the parts, and `exists` as an out-parameter. It must set `exists` to false before anything else, because callers stop initialising it and read it even when the lookup is skipped. It returns true only when the file matches, and it updates `expectExisting` only on a mismatch, as the current code does. Returning a bool and filling an out-parameter keeps both call sites short. The helper lives inside the non-Windows block, since `expectExisting` does. Tests should pin down that an identical file is left untouched, that a missing file is created through the link path, and that a mismatch leads to a replacement. They should also check that after a miss the next file on that thread skips the lookup but still treats `exists` as false.